Opening a saved Pellucid reading is handled inside the main window. That includes asking for the file, insisting on the lowercase "qvr" ending, reading and decoding the file, and reporting failures. Meanwhile the save side already lives with the other reading-file helpers, so the two halves of one file format sit in different places and each spells the "qvr" suffix on its own. The opening logic should sit alongside saving, with the same dialogs and messages as today, so both stay in step. Separately, the main window's Exit menu item is wired up by a name lookup, and it should be connected directly.

Today FrmMain::cmdOpen_Click calls Dialogs::openFileName with the "Select the source file" title, the "Pellucid (*.qvr)" filter and a literal "qvr". OpenReadingFile then does the rest. It rejects any path not ending in "qvr", compared case-sensitively, with "Please Check The File.". It calls SavedReading::Read and reports failures through ReadingFiles::OpenFailureMessage. It decodes the lines and fills m_txtName and the month, day and year combos. The reading module already owns OpenFailureMessage and SaveCurrentReading, and saving passes its own "qvr" literal. So the knowledge of what a reading file is lives in two places.

I'll move the dialog call and the check-read-decode step into ReadingFiles. One function asks for a path. Another takes a parent and a path and returns an optional ReadingDetails, showing the same messages itself and returning empty on failure. Both use the module's shared suffix, and the save dialog switches to it too. I considered keeping the suffix check in FrmMain, since OpenReadingFile is also the entry point for a file named on the command line. But the check is a property of the file format, not the window. Because the command-line path still goes through OpenReadingFile, it still gets validated. The behaviour must stay exact. "xqvr" still passes, "QVR" still fails, the message text is unchanged, and any early return leaves the fields untouched and skips cmdProceed_Click. The header comment on OpenReadingFile should stop claiming that it checks the file name. FrmMain no longer needs the savedreading include, and the reading module no longer needs its engine include in the .cpp, probably because its header will now pull in the ReadingDetails type for the optional.

For the menu, createMenus currently discards the QAction returned by addAction, and connectSignals finds it again with findChild by the name "mnuExit". A rename or typo there would pass a null sender, leaving the item unconnected with only a runtime warning. I'll keep the action in a new m_mnuExit member, forward-declaring QAction in the header, and connect that directly. The object name stays set, in case anything else looks it up. FrmCareerAstrology does the same findChild dance for Print, Back and Exit, so I'll give it members too.

Tests should pin down a few things. A path not ending in lowercase "qvr" shows the check message and leaves the fields alone. An unreadable file shows the OpenFailureMessage text. A valid file fills the name and selects matching combo entries, leaving unknown values as they were. After that it runs the reading. The Exit menu item should still close the window.